The calendar export has no way to include the sun's and the moon's risings and settings at the chosen place. The almanac can already give rising and setting events, but a user who exports quarters, ingresses, sabbats and so on cannot add them to the file. There should be a single choice that adds both risings and settings. Each exported event should also keep which almanac kind it came from, so later steps can tell events apart even though the calendar file does not record that.

Today MoonEvents walks a fixed list of pairs, each joining one ExportChoice flag to one almanac::Kind. For every chosen flag it calls CalendarEvents for that single kind and appends the results. Rising and Setting are not in that list, so they can never be exported. I am adding a `risings` flag to ExportChoice. I pair it with both Kind::Rising and Kind::Setting rather than giving each its own flag, because a user wants both halves of the day together. The loop already handles one flag appearing twice: each pair just makes its own query. I will probably also need to look at where a rising's place comes from. CalendarEvents already receives where.zone and where.name, so they are likely covered.

The other need is that once events from several kinds are merged into one vector, nothing tells them apart. The UID, the summary text and the times lose the kind. So CalendarEvent gets a `kind` field that defaults to Kind::Other, and CalendarEvents sets it from e.kind. Setting it on the one path where all almanac events are built keeps every kind correct without touching each caller. The include of kit/text.h becomes kit/words.h. I still need to check that eventWords and anything else the file uses come from there. A test should choose only `risings` and confirm that both Rising and Setting events come back and carry the right kind. It should also confirm that with `risings` off, neither appears.